The startup test file has awkward formatting in two places. In the login data table, each QTest::newRow entry puts the password and the expected window on separate, oddly indented lines. In the missing-settings test, the list of form pointers has uneven spacing. Please lay out this test code so it reads cleanly as tables, with no change to what the tests check.

In login_opensTheRoleWindowOfThePassword_data, each of the five rows splits its streamed values. The password sits on the first line, and the window name sits on a continuation line aligned under it. The rows are short: "учитель" goes to Form1, "помощник" to Form11, and "ученик", the empty entry and "Учитель" go to Form6. Each row fits comfortably on one line, and putting each on one line makes the data read like a table. I keep the row names, passwords and window strings exactly as they are, so the data-driven cases stay identical.

In missing-settings test, the `all` initializer list is laid out as two aligned rows of pointers. The padding after Form2 and Form3 currently lines the columns up unevenly. I move the extra space so the first row pairs visually with the second: one space after Form2, and two after Form3 so that Form4 lines up with Form1's column. The order of the twelve pointers, and the count_if over them, must not change, because createdBefore depends on that exact list. This is whitespace only, so no new test is needed. The existing tests should simply compile and pass unchanged. If a formatter config drives this layout, it probably needs a look so the two stay in agreement.